In UCI mode the engine still leans on the on-screen board. Setting a position draws it onto the computer's view. Each `go` reads the board back from that view, and it restores the game position afterwards by copying a hand-picked set of fields. Moves in `position ... moves` are applied by the front end's own sequence of rules calls, not the way the rest of the game makes a move.

Wanted: UCI works purely on the rules state, with no drawing or reading of a view. A move list is made with the same rules as everywhere else. After `go`, the position and all rules state are exactly as they were given. Then the next `position` command builds on the right position and repeated searches agree.

Right now `SetPosition` finishes with `DrawBoard(ComputerView(), 0)`. `UciFrontEnd::ApplyMove` fills the `FromRank`/`FromFile`/`ToRank`/`ToFile` globals, asks `MoveBarred`, then tests the mover's in-check flag. It calls `PlayAcceptedMove(0)`, clears `CastleMade[0]`, and writes the promoted piece into `Board[0]` itself.

`Go` snapshots `Board[0]` and five flag arrays, draws to the view and loads ply 1 back from it. It searches, then copies the snapshot back, recounts pieces and draws again. Anything not in that list of five is not restored, such as king squares or check flags, so it can leak from the search into the next command. The view round-trip ties a text protocol to a widget for no reason.

For moves I want to call the shared free `ApplyMove` that now lives with the rules code. It must be qualified as `corvane::ApplyMove`, because the member of the same name hides it. That function checks the squares, the piece and its shape. It plays into the next ply and refuses if the mover's own king is left in check. It clears the mover's pending en passant and promotion flags, keeps the ply and finds both kings.

One place deciding legality beats keeping a second copy here that can drift from the GUI's. A failed move returns false before `KeepNextPly`, so ply 0 should be left as it was, apart from the piece recount. That needs a look, since the move list stops at the first bad move.

For `Go` I prefer a scoped keeper of the whole rules state over growing the manual list. It restores everything when the function leaves, whichever way that happens, and new state can't be forgotten. I'll also take the game position into ply 1 directly, not through the view. The output lines stay as they are.

Tests should cover a move list with castling, en passant and promotion that ends in the expected position. An illegal move, such as one leaving the king in check, must be rejected. Two `go` commands in a row must yield the same bestmove. A `position` after `go` must start from the given position. I still need to check that promotion is placed by the shared mover, since the explicit `PromotedPieceOf` write goes away.